An index can only be loaded today by copying every array into freshly allocated vectors, so opening a large index costs time and memory in proportion to its size. The payload table should also be able to read its arrays in place from a memory-mapped index file. Because bounds that come from a file cannot be trusted, a payload lying outside its value pool must end the call with a fault, not crash the process.

PayloadTable keeps its four flat arrays (presence bytes, totals, bounds, value pool) in std::vector with an uninitialized allocator. It can only own its memory, and operator[] trusts the bounds because push always writes them in order. To read an index from a mapping, the table has to sit over spans it does not own. So I am switching the member type alias to an Array column type that can either own its elements or view foreign memory. I am also adding a static factory that takes the four spans. It rejects arrays whose lengths disagree with an InputError: the totals must match the presence count, and the bounds must number 2 * nodes + 1. Array offers append rather than std::vector's insert, so push changes to use append.

I check the lengths once when the table is made, but not every bound, so opening stays cheap. Instead operator[] checks bounds_fit for the node it reads: ids ≤ counts ≤ end ≤ pool size. If that fails it calls a cold, noreturn helper, which throws a Fault naming the node. Keeping the throw out of line keeps the header inline path small. Spellings and Trie probably need the same viewing treatment. A test should open a table over hand-made spans and pin down three things: a length mismatch gives InputError, reversed or oversized bounds give a Fault on lookup, and well-formed data reads the same as an owned table.